A character with a template whose hit die is larger than the class's, such as a vampire human fighter 8 that rolled d12s, can be opened under a user's own rules that lack that template. The program should then keep the stored hit point rolls exactly as saved, report the template as missing, and leave the "brought up to date" list empty. It should not shrink rolls of 12 or 11 to fit a d10. If that file is saved again and later opened under the shipped rules, the character must still have all eight rolls and its 71 hit points.

When a character file is read, the stored hit point rolls are checked against the die each level gives, and a roll above that die is brought within it and noted in BroughtUpToDate. The existing test AStoredHitPointRollAboveItsDieIsBroughtWithin relies on this. The check is only correct when the rules know everything the character holds. If the rules lack the Vampire feat, the die for each level probably falls back to the fighter's d10. A vampire's legitimate rolls of 12 and 11 would then be cut to 10 and reported as fixed, and saving the file would make that loss permanent. When the rules are missing a template, the stored figures have to be trusted rather than corrected.

The fix in the loading code probably belongs where the stored figures are checked. If the character names a feat the rules lack, that check has to hold back. That needs a careful look at how MissingRules is filled and in what order relative to the check. In this test file I want a regression test that runs the whole path for both the character document and the text file. Both forms are read by different code and both apply the check.

The fixture only offers ReadFresh, which always resets the globals and reloads the shipped rules. I need to read under altered rules, so the fixture should gain a plain read under whatever rules are loaded now, and ReadFresh should become a reset and reload followed by that read. SaveAndReadFresh is useful beyond this file, so it moves up into the fixture beside Save and ReadFresh. Its local copy here goes away. To make the rules "lack" the vampire, I erase it from gConfigData->Feats.Items by IndexOf after loading the shipped rules. This is simpler than shipping a separate rules file.

The character is built from the shipped human fighter 8 with Constitution 15. TakeTemplate("Vampire") asks whether to roll again, and ui.answers supplies IDYES. Scripted dice give 11, 12, 7, 9, 12, 5, 3, and the first level has 12. A vampire has no Constitution, so the hit points are just the sum, 71. Several rolls sit above a d10, so any clamp would show up in the rolls. The test should cover the rolls at each of the eight levels, not only the total, because a clamp that also changed the total could hide behind a recomputation.

The test should check the following after the read without the vampire: MissingRules is exactly feat "Vampire", the eight rolls match, and BroughtUpToDate is empty. Then it saves under those rules and reads again fresh under the shipped rules. The rolls must still match, HitPoints must be 71, and nothing must be brought up to date. The round trip catches a writer that drops or rewrites rolls it cannot place.